The store keeps per-program values, such as a station program's chosen language under the Locales key, named by the program file's path. Today a value can only be found under the exact spelling it was saved with. A program started through a symbolic link, or by a differently written path, loses its setting. Writing under one spelling can also leave a stale copy under another. We want these values to follow the file itself. Any path that names the same existing file should read and update the same value. A different file whose name differs only in letter case must keep its own value.

Right now the registry namespace has generic helpers. valueNames lists names, writeValue stores a typed value and saves through saveKeys, and lookups go through findKey and canonicalKey. None of them know that a value name is a file path, so matching is a plain string comparison. A path typed through a link and the resolved path are treated as unrelated entries.

I will add a small sameFile helper that compares QFileInfo canonicalFilePath on both sides. It requires the first result to be non-empty, so two missing files never count as equal. I could lowercase names instead, but that is wrong on a case-sensitive filesystem: two folders "Station" and "station" are different programs. Canonical paths resolve links and leave case alone.

readFileValue will return the value whose name matches the path exactly if there is one. Otherwise it returns the first entry that is the same file. Data that is not a string is turned to text through toInteger. writeFileValue will update every entry that is the same file, or has the identical name, setting it to "sz" with the new data. That way older spellings do not go stale. It appends a new entry under the given path only when no entry has that exact spelling. It refuses an empty key or an empty path.

There are edge cases. A path to a file that no longer exists only matches by exact string. Scanning all values calls canonicalFilePath for each one, which is fine for the few entries expected. Callers that read or write the per-program language will need to switch to these functions; that needs a look.

The test should build a real directory, a lowercase sibling folder and a symlink to the parent. It should check four things. A value written through the link is read under the resolved path and under the link. The sibling has no value until it is written, and then each keeps its own. A write under one form is seen under all forms.